Alpha blending a solid colour over a region, whether a whole rectangle at one alpha or a per-pixel coverage mask as used for glyphs, is slow because every pixel is blended one channel at a time with three separate divisions by 255. These fills run across large areas and for every drawn glyph, so they should be faster. The output must stay identical, with the same rounded result for every channel at every alpha.

Right now BlendRect calls BlendPixel for each pixel, and BlendPixel takes apart both colours and computes (src·a + dst·(255−a) + 127) / 255 separately for red, green and blue. BlendMask repeats the same arithmetic inline with cached cr, cg and cb. It writes the solid colour straight in when the coverage is 255 and skips the pixel when it is 0. That is three integer divisions per pixel, and the source colour gets unpacked again on each call even though it never changes over the loop. I plan to put the three channels into 16-bit lanes of one 64-bit word. Then one multiply-add handles all channels at once, and an exact divide by 255, (x + 1 + (x >> 8)) >> 8, runs on every lane together. The largest lane value is 255·255 + 127, and the division formula holds up to that bound, so no lane carries into the next.

The source only has to be spread once per call. BlendRect and BlendMask will each spread the colour, masked with kRgbMask, before the loop and call a blend that takes the spread source. BlendPixel stays as a thin wrapper so other callers see the same result. BlendMask keeps its a == 0 skip and the a == 255 fast path. A test should compare the new blend against the old per-channel formula for every alpha from 0 to 255 over a range of colours, including the extremes 0x000000 and 0xFFFFFF.